When standard input runs out, every interactive prompt currently aborts the run with an "end of input" error. That includes the yes/no questions asked while a run is wrapping up. A scripted or piped session that supplies just enough answers therefore dies at the final confirmation instead of finishing cleanly. For closing questions, end of input should count as "no": the screen line should be ended neatly and the log should record "no". Prompts that the run genuinely cannot proceed without should keep aborting at end of input.

Right now `readreply` flushes the files and stdout, reads a line, and calls `bomb("read in prstrings", "end of input", 0)` itself when `readstdinline` fails. Its `true` return value is therefore meaningless. Every caller inherits that abort: `prstrings`, `query` (including its retry after a "?" reply), and `promptcontrol`. No caller can choose to treat end of input as an answer, because the decision is baked into the read.

I'll make `readreply` just return what `readstdinline` returns, and put the fatal behaviour in a thin wrapper, `needreply`. That wrapper keeps the same bomb message, and `prstrings` and `promptcontrol` use it, so they behave exactly as before. I could add a second `query` parameter, but a named `closingquery` beside an unchanged `query` signature makes call sites self-documenting. It also leaves existing callers alone. Both will share one helper in an anonymous namespace that takes an `endisno` flag. When the first read succeeds and the reply is "?", the helper prints the help line and asks again. If that second read fails, the same end-of-input handling applies. When it hits end of input and `endisno` is false, it bombs as before. Otherwise it writes an empty line to `mscreen`, because the prompt was printed with no newline and nothing typed will end it. It also logs "no" when `logopen()` is true, and returns false.

The header needs a declaration for `closingquery`. The question is which callers should switch to it, probably the end-of-run confirmations, and those still need a look. Tests should cover four cases: end of input at a closing query yields false with "no" in the log; end of input after a "?" reply also yields false; plain `query` at end of input still aborts; and an empty reply still means yes.